The message explaining why there is no minimum-efficiency (MEPS) proof names its inputs in its own words. It says "the refrigerating capacity Q0" or "the use temperature t_nutz", while the form labels those boxes differently and other messages now use the form's labels. A user reading the message cannot easily tell which box on the form it means. The message should name the box the way the form does, quote what was typed there with its unit, and then explain that the MEPS formula gives no value above 0. It should read the same way in German and English.

Keine_Mindesteffizienz currently builds two fixed sentences in both languages. If Kleinste_Leistung finds a smallest capacity, it says "For the refrigerating capacity Q0 = "…" kW the formula … gives no value above 0: it is defined from X kW on." If it finds none, it says "With the use temperature t_nutz = "…" °C the formula … gives no value above 0 at any capacity." Both then append kein_Nachweis. The box descriptions and the short names are hard-coded in the prose, so they can drift from what the form shows. Other messages are being moved onto the shared Boxname helper for this reason.

I will make each message lead with Boxname for the field, Q0 or t_nutz, then the quoted typed text and its unit, then a colon. The language-dependent explanation follows. This matches the "name: "text": …" pattern used elsewhere, for example in the kWstunden message box. Boxname supplies the label and already handles the language, so only the explanation stays inside Deutsch_oder_Englisch. The explanation starts in lower case because it now follows a colon. I add "hier"/"here" so the sentence still ties back to the quoted value once "For the capacity …" is gone. I have to include box_names.h. Here I call Boxname with only the member pointer. Other call sites pass the plant as well, so I need to check that the single-argument overload exists and returns the form's label, not a fixed one.

The wording stays the same otherwise: the smallest capacity is still printed with rt::CStr and followed by "kW". The typed text is still taken from a.Typed, unparsed. The kein_Nachweis suffix is unchanged. Only the lead-in changes, so the choice between the two messages is untouched.

A test should build a plant whose Q0 lies below the smallest defined capacity of a temperature range. It should check that the message starts with the Q0 box label and the quoted input in both languages, and contains the threshold value. A second test should use a t_nutz for which no capacity works and check the t_nutz label and the "at any capacity" wording. Existing expected strings for these messages will need updating.